List box rows never show their text. Each row is a plain texture button, so strings loaded from the layout's Strings node or added later with addString are stored by the list box but never drawn. A list of player names looks like a column of blank buttons. Rows should carry a caption that shows their string, styled by the Text node inside the layout's row Button. Captions on rows scrolled out of the window should be hidden, and scrolling should move each caption along with its row. Without this the list box cannot show anything to choose from.

Today cListBox builds its rows by copying a hidden m_rowTemplate, which is a cTextureButton. The header comment says why: rows are texture buttons "until the caption buttons exist". The text is kept in m_rowTexts and passed through setRowText, and for now that function does nothing. The header calls this hook "the one place that changes then". A caption-carrying texture button, cTextureTextButton, is now available. So the fix is to make the template, every row, m_rows, getRow and getRowTemplate use that type, and to make setRowText call row->setText(text).

I could keep the rows as texture buttons and draw the text from the list box itself. I won't. That would repeat the caption work the text button already does: font loading from the Text node, quads, hover colour. It would also leave the row's hide and show in layout() out of step with the text. Using the caption button means the template's Text child is copied into each row, and a hidden row hides its caption without extra code. The up and down buttons stay plain texture buttons. Since setRowText is virtual, any subclasses that override it need their signature checked. The existing ClearHidesTheRowsAtOnce test holds a row pointer and has to take the new type.

Edge cases I want covered. Strings from XML and strings added later with addString must both reach their captions. Each caption's parent must be its own row, not the template, which tells me copying reparents the caption properly. A row outside the window must have an invisible caption. After scrollDown, the third row must take the second slot's position.

For the test I'll use the label fixture and its synthetic font. The window is 200,100 around 500,400, which leaves room for two rows at y 375 and 425. The rows are "Anna", "Ben" and "Cleo". I'll check each caption's text, parent and visibility, and that row 1's caption sits at 500,425 with one quad per letter. Then I'll count draw calls that use the caption texture: 4+3 before scrolling and 3+4 after, when row 2's caption sits at 500,425.